The time-left estimate is crammed into the download label beside the status box. It belongs on the progress bar instead. When the download completes, the label should show the decoded sample count and where the image was kept while the save dialog is still open, not only after the dialog closes.

ProgressText currently appends TimeLeftText(*f.msLeft) to the label whenever an estimate exists. That is why the estimate sits among the bytes, samples and kept-file text. The main window is moving the estimate into the bar's format string, so if the label keeps it the same figure appears twice. I'll drop the msLeft clause from ProgressText and keep only bytes, samples and, at the end, the kept path. I could have left ProgressText alone and had the window strip the estimate out, but the label's text should be stated in one place, so the header comment changes to match.

In Download::complete(), the decoded count is copied from store_.SampleCount before saveDecoded() runs the dialog. Nothing refreshes the label at that point, though, so the user watches the dialog over stale text. A reportProgress() call after setStatus(kStatusReady) and before the dialog fixes that. The window should then probably hide the bar, because the download is no longer active. Tests should read the label from inside the prompt hook, and should check that msLeft is present during transfer and empty at the end.